When a job writes its line of intent for a file to the backup journal and then fails or is refused before the change happens, that intent stays in the journal. A later restore of the batch then treats the file as one this batch changed and touches it, possibly undoing what another run made of it. A failed change should leave no restorable entry.

Today the job-side helpers offer `intend`, which writes a line of intent before a change, and `record`, which appends the entry once the change is done. Nothing takes a line of intent back. When reading the journal, a line of intent without its done line counts as an unfinished change, so the restore acts on it. For a merge that failed after announcing its target, that is wrong. I am declaring a job-level `withdraw(env, name, intended)` next to `intend` in this header. It does nothing when `intended` is false or the journal is not kept, so callers can pass along whether `intend` actually wrote a line. In the implementation I also plan to skip it when no batch is open or the batch folder is empty. A failure to write it shows as a red row, the same way `record` reports one.

The journal keeps its append-only form. Rather than rewriting it, I append a "withdrawn" line, and `read` drops the waiting entry for that name. The job paths that fail after `intend` probably still need a look so that they call this. The journal test should pin down that an intent followed by its withdrawal leaves no entry behind while the other entries keep their count.